The About dialog shows the version and a short description of the flight log, but it does not say under what terms the program is distributed. Users should see from the dialog itself that it is free software under the GNU GPL, version 3 or later.

Today CAboutDlg builds a column of text labels: version, then the "about" label with the two-line description, then a stretch, all in a vertical layout. That column sits beside the picture in a horizontal row, and an OK button closes the dialog. Nothing in it mentions the licence, so a user has no in-program way to learn the terms.

I want the licence statement to be its own QLabel, placed after "about" and before the stretch, so it reads as a separate note below the program's own lines. Folding it into the "about" string would also work, but that would blur the description with the legal text. A separate label with the object name "licence" lets a test find it the same way the other labels are probably found. A test should check that the label exists, that its text names the GNU General Public License and "version 3 or later", and that it comes after "about" in the text layout. The explicit line break keeps the dialog narrow, matching the style of the description.